When a spring with a negative coil diameter is calculated, the numbers and the checks come out fine. Drawing it, though, fails with a "不正な浮動小数点数演算命令" error box, and the old picture stays on screen. I want the shape view to be left empty instead, with a status line saying the coil diameter is zero or below, and no box. A spring that cannot be drawn should not look like a crash.

Today onCalculateClicked calls ShapePage::drawFreeSpring inside runReportingErrors. For a negative diameter the drawing arithmetic faults. The wrapper turns that into the floating-point error box, and because the fault happens before a new image is painted, the previous picture survives. The test pins this down by expecting that box only for the "-10" walk. The real cause is that a coil with diameter zero or below has no shape. Trying to draw it is the mistake, and reporting the fault afterwards only covers it up.

I'll guard in drawFreeSpring itself. If drawableCoil(coil) says no, it paints a white rectangle of kShapeViewSize, resets to the free view and returns false, so the function becomes bool. The caller adds "コイル径が０以下のため形状を描けません" to statusList when it gets false. I'm keeping runReportingErrors around the call, since hook-field conversion errors still need their box. I'm checking the shape in ShapePage rather than only in the main window so that every caller gets the empty view. The test should expect no boxes for all three walks. It should also check that the new line appears exactly for the negative diameter and not for 25 or 40, while the existing check messages and numeric fields stay as they are.